The simulator and two test files each carry their own hand-written loop that turns a 4-byte event code into wire-order bytes when building code-list answers. Those copies could drift from the format the wire header defines. Encoding should live in one place next to the other wire constants.

Right now codeData in the simulator, be32 in one test and codeBytes in another each shift a uint32_t right by 24, 16, 8 and 0 and insert the four bytes, most significant first. The header already owns kCodeSize = 4 and the command strings for the available and active code lists. The byte order, though, exists only in these scattered copies. If the header's idea of a code ever changes, each copy needs its own edit, and the tests would no longer check against a single definition.

I'll add a small inline helper to the wire header that appends one code to a std::vector<uint8_t>. The header then needs <vector>. I'm appending one code at a time instead of taking a range because the callers iterate different things: an iterator pair in one and initializer_lists in the others. Each caller becomes a one-line loop. The two test files need to include events/event_config_wire.h. Byte output must stay identical, big-endian per code. A check that 0x01020304 yields 01 02 03 04 would pin that down.